A definition file is currently recognised by its first five characters. A copy such as "LO649 copy.def" is therefore treated as LO649 and reads or writes LO649's offsets. Only files named exactly as a definition (two capital letters, pick digit, two-digit pool, then .def) should count. Any other file should be refused or left out, so a copy can never borrow another definition's offsets.

The print-command test for --marks builds HZ649 in Defs and a second copy outside Defs named "HZ649-copy". It then checks that --marks uses the stored offsets from Settings/HZ649.ini unless offsets are given, and that the settings file is never written. That copy only worked because the name was cut to its first five characters. Once whole-name validation exists, a file called "HZ649-copy.def" is refused with the "is not named as a definition" error, so this test would start failing for the wrong reason.

The fix is to write the copy outside Defs under the same name, HZ649. The test still exercises a definition given by path rather than by name, and the offsets it picks up still come from HZ649's settings. I'll also update the comment above the test to say why the copy keeps the name: a copy under another name is refused because it would borrow these offsets. The refusal itself is probably pinned down by the CLI error cases and the main-window listing test.